The copyable tree view and table view each contain their own copy of the same key-handling logic. That logic claims Copy/Paste shortcut overrides and dispatches to copy or paste. Because the two copies can drift apart, the behaviour should live in one shared place. Both views must keep behaving exactly as they do today, including the tree view's opt-in paste.

Right now QCopyableTreeView::eventFilter and QCopyableTableView::eventFilter both call CopyableViewKeys::matchedKey. Each returns false for Key::None. On a ShortcutOverride each accepts the event so window shortcuts on the same key don't take it first. Otherwise each runs copy or paste and returns true. The only differences are in the tree view. It ignores events not aimed at itself, and it lets Paste fall through to QTreeView when m_pasteEnabled is false. The table view always consumes Paste, even when read-only.

I'll move the shared sequence into CopyableViewKeys as a helper. It takes the event, a flag saying whether this view takes Paste, and copy and paste callbacks. The helper is better than a common base class because the two views derive from different Qt classes. The tree view keeps its watched != this check and passes m_pasteEnabled. The table view passes true, with a comment saying Paste is consumed even when read-only. After that, neither file needs the QEvent include or the Key using-declaration.

Tests should pin down several cases. A ShortcutOverride for Copy is accepted and returns true without copying. A key press actually copies. In a tree view without the paste flag, Paste is left alone. The table view consumes Paste every time.